The settings file holds the preferences, custom format and windows, but nothing about the display target (target kind, colour format, luma threshold and so on). A target chosen by the user is lost on restart. It should be saved and restored, and an old file without it should still load as Classic.

LoadSettings and SaveSettings work on a LiveSettings bundle of references to the recent list, Preferences, CustomFormat and the SettingsWindows. The target choices now live in a TargetSettings record that the main window owns. Because the bundle has no reference to that record, the file code cannot reach it. I add a TargetSettings reference to LiveSettings. A separate load and save pair would also work, but the bundle already stands for "everything the file holds", and every caller builds it in one spot. The main window and the tests then pass their record.

On reading, a file with no "Target" section means every target setting keeps its default, which is Classic. A refused value, such as LumaThreshold=999, keeps its default while the other keys still load. I update the header comment to say this. A test should check that [Target] is written after [Statistics], that a refused threshold keeps 128 while Target=xbm is read, and that a file without the section gives every default, TargetSettings().